Dropping files onto the editor's main window does nothing today. Users expect it to behave like the menus. A dropped scene file should open, with the usual question about unsaved changes first. A dropped Wavefront OBJ file should be added to the current scene as one step that Undo reverses. Dropping several scene files at once is ambiguous, so it should open nothing and leave the current scene alone. Non-local items, such as web links, should be ignored. This saves trips through the file dialogs.

The frame procedure currently handles keys, commands and closing, but it has no case for dropped files, and the Qt frame widget does not accept drops. Our messages carry only two integers, so a file list cannot travel in one. I plan to have the frame widget accept a drag only when the data holds at least one local file. On drop it stores those paths and posts WM_DROPFILES with their count. The frame procedure then asks the window system to take the stored list, which also empties it, and passes the list to a shell routine. I am giving the WindowSystem base a default TakeDroppedFiles that returns nothing, so other implementations keep working. The fake system in the tests gets a settable dropped list.

Inside the shell routine, the file type decides the action. A path ending in ".obj" in any case is an import, and every other path is a scene. I am exposing the same check the command-line parser uses, so drop and command line always agree. Scene files should go through the same open path as the menu, so the save question and the clean history come with it, rather than a separate load. A drop containing more than one scene opens nothing and probably shows a single message.

The frame test should pin down several things. Dropping a saved scene over unsaved work asks exactly SaveChangesText, loads the saved vertex count, and leaves history unmodified. The scene file uses an uppercase ".KVX" extension. An OBJ drop asks nothing, adds three vertices, and one Annuler reverses it. A drop of two scenes plus an OBJ yields one message and leaves the scene unchanged. A Qt test should check that only local URLs reach the program and that taking the list clears it.